A byte search over a raw file searches every piece the window reads ahead, even pieces that cannot hold the first marker byte (x) of any match. On large files this work is wasted. Pieces read ahead that hold no x should be skipped quickly, while matches stay exactly the same.

Right now startEngine chooses a feed: the raw feed if there is one, otherwise the unicode feed. It sets up the window and then either a character search or a BytePairSearch driven by the byte markers. The raw feed can now read at places on several lanes, and it can look at each piece for a FoldedFinder as the piece is read, marking pieces with no hit as quiet. So when the byte path runs, I hand the feed &bytes->findX before the window is made. A piece without x then needs no search of its own. I do this in the feed and not in BytePairSearch because the feed already touches each piece while reading it, and the check can run on the reading lane.

The finder pointer would otherwise stay from an earlier startEngine call and point into markers for a different mode. So I clear it to nullptr first whenever raw_ exists. Only the byte branch sets it again, and so the character path and the case with no byte markers both leave it empty. The byte branch uses raw_ without a null check. This rests on the byte markers only being present when raw_ is, which still needs a look. Tests should check that matches are the same with and without read-ahead, that a match crossing a piece boundary is still found when the next piece has no x, and that restarting in unicode mode leaves no finder set.